The table view rounds every non-hop metric to one decimal place. SSM and ASM values lose the precision the dump shows, so 1.3 appears where the dump says 1.300. The table should show these values to thousandths, as the dump does, while hop counts and loss keep their current precision.

Today `format_value` has two cases. For `Metric::Ttl` it prints "%.0f", and for every other metric it prints "%.1f". Loss, SSM and ASM therefore all come out with one decimal, which drops the thousandths the dump carries. Small SSM and ASM differences, including negative ASM values, become hard to read or disappear. I could change the catch-all to three decimals, but loss is naturally shown to a tenth and its existing expectation of 2.5 should stay. So I'll give `Metric::Loss` its own branch at "%.1f" and send the remaining metrics to "%.3f", with a comment that says this matches the dump.

In the table test, the SSM expectation has to become "1.300" inside the good colour. I'll also render the ASM channel explicitly and check "-1.250" in the same colour. That pins down three-decimal formatting for negative values and shows that colouring still wraps the longer text. The loss check should keep asserting "2.5".